The copy benchmark only covers one case: a card of a few large files, with the card and the destination in the same work folder. It cannot show how the copy engine does with thousands of small files, and it cannot show two separate disks. On one disk a move without verification is only a rename, and the cross-device paths are never measured. It also lacks two comparisons: plain cp followed by sync, and how our verified copy and re-run compare against the manual careful way and against rsync. We need these numbers to judge the small-file copy work.

Today main() creates the pristine card, the working card and the destination all under one work folder, by default /tmp. generate_card fills it with large files of ORV_BENCH_MB MiB in total. The rows compare our copy with verification on and off, our re-run, our move in both modes, cp -a, cp -a followed by dropped caches and xxhsum -H3 of both trees, and rsync -a with its re-run. Because everything sits on one filesystem, "move, verify off" is labelled "same volume: rename". It measures a rename, not a real transfer. A card of many tiny files, where the cost is metadata and per-file latency rather than bandwidth, is never produced.

I want two opt-in environment switches, leaving the default behaviour alone. ORV_BENCH_FILES selects a small-file card. That card has four camera-like folders (two DCIM folders, PRIVATE/M4ROOT/CLIP and AUDIO), files of 1 to 12 KiB from a seeded mt19937_64 so runs repeat, and an XML sidecar for each clip. That way sidecar handling is exercised as it would be on a real card. ORV_BENCH_LOOP puts the card and the destination on separate ext4 images, each attached to a loop device and mounted. That gives two real filesystems, so renames out of the card can't be done as one rename and the move becomes copy plus delete. The row label changes to say so. I could point the benchmark at two arbitrary directories instead, but loop images are self-contained, need nothing from the user beyond root and the tools, and are torn down afterwards.

A small LoopDisk type does the truncate, mkfs.ext4, losetup -f --show and mount, and undoes them in reverse in its destructor. For that I need a popen helper that captures the device name and trims trailing newlines. If the mount fails, ok stays false and main reports it and exits with 1. The destructor then still detaches the device and removes the image. Sizing is an edge case. Small files cost inodes and blocks far beyond their bytes, so for small files I size the disk from about 24 KiB per file, otherwise from the MiB figure. In both cases I triple it and add 256 MiB, because pristine and card both live on the card disk.

Cleanup order matters with loop disks. The trees have to be removed before the disks are unmounted, and both disks have to be released before remove_all(work). Otherwise the image files or mount points would still be busy. So the trees are removed first, then both unique_ptrs are reset, then the work folder goes. create_directories(work) now happens up front, because the images live inside it.

On the comparisons side, I add a "cp -a; sync" row so cp gets the flush it skips, which makes it comparable to an engine that makes its writes durable. I factor cp -a and rsync -a into lambdas to stop repeating the command strings. After the table I print a targets section. It looks rows up by name and prints verified copy over the careful manual way, with a limit of 1.05 for large files and 2 for small files, and our re-run over rsync's re-run, with a limit of 2. The name lookup returns 0 for a missing row, so the names have to match the row strings exactly.

This is a benchmark, not a test, so nothing asserts on these numbers. What I should check by hand is that the default run is unchanged apart from the new rows and the targets, that the loop mode leaves no mounted devices behind, and that the small-file card lists the expected number of media files.